The Ports menu is getting a "Serial over TCP..." entry, and the connection link is being tidied so that tests stop reaching into its raw timers, its serial port object and its mode field. The Ports tests currently read every action in the Ports menu and poke at those link internals, so they will break or quietly change meaning. They should keep checking the same five original entries and the same timer and connection state, using only what the link deliberately exposes.

Today `checks()` walks `window.menu.mnu_Ports->actions()` and writes a '1' or '0' for each one. The comment above it promises the order COMM1, COMM2, COMM USER, Ethernet, USB. That only holds while the menu contains exactly those actions. The transport selection code will create any table entry the menu bar does not already have, placing it after the previous row, so the new serial-over-TCP action lands between Ethernet and USB. Iterating the whole menu would then produce six marks in a different order, and every expected state string in these tests would be wrong.

Rather than rewrite all the expected strings, I will name the five actions from `MainMenu` explicitly: `mnu_comm1`, `mnu_comm2`, `mnu_userComm`, `mnu_ethernet`, `mnu_USB`. That keeps the mark string at five characters and in the documented order no matter what else is in the menu. It also stops separators or later additions from leaking in. The new entry's own check state should get its own assertions rather than shifting this string.

The link no longer exposes `tmr_RCVTIMER`, `tmr_NETRCVTMR` and `tmr_COMMWDT` as fields. The state flags 'R' and 'N' will go through `replyTimer()` and `statusTimer()`, and the watchdog check through `watchdog()`. `linkMode` becomes a call, `linkMode()`. The check that a bad port name leaves nothing open currently asks `MSComm1().isOpen()`, which only looks at the serial side. I will use `transportOpen()` instead so it holds for whichever transport the link uses. The tests should still show the same panels, marks and timer flags as before.